In the format toolbar, the font combo box is kept narrow, about fourteen characters, so when its list opens, long font family names are cut off. Users cannot tell apart fonts that differ only near the end of their names. The drop-down should open wide enough to show every font name whole.

Today FormatToolbar::CreateControls fills cboFont with QFontDatabase::families(), then sets the current text to gDefaultFont, a minimum contents length of 14 and the AdjustToMinimumContentsLengthWithIcon policy. That keeps the closed box small on the toolbar, which is what I want. But the popup is probably no wider than the box, so families longer than the box are elided in the list. Widening the box itself would crowd the toolbar, so I leave its size policy alone and change only how wide the list opens.

Other study windows are getting the same treatment through a shared helper in controls/TextFit, whose OpenWholeEntries is called on a combo once its items are added. I use that helper here too rather than setting the view width by hand, so this list opens the way the dictionary's headword lists do. I call it right after addItems, because the width depends on the entries. Whether a later change to the font list would need the call again still needs a look. A test should check that, after CreateControls, the open list's view is at least as wide as the longest family name, while the closed box keeps its 14-character minimum.